Checks on how files are saved are spread across the generation and restore-file tests, while the tests for the shared save routine itself only use plain text. They never check that arbitrary bytes, such as a NUL or a Latin-1 letter, come back exactly. They never check that a temporary left behind by a crash gets out of the way. They never check that saving into a folder that does not exist fails. Those guarantees should be tested once, in the safe-save tests, on every kind of leftover on each platform, so other suites need not repeat them.

SafeSaveTest now checks that platform::saveReplacing works in folders with any name and that an obstacle keeps the old file whole. Its folder-name case writes "first" and then "second" as ordinary text. The stronger promises are tested elsewhere, against writeFileSafely, which probably goes through the same routine: bytes containing a NUL and 0xE9 survive a round trip, and a leftover ".new" blocks nothing. That leftover test checks a read-only file on Windows and a dangling symlink elsewhere, so each platform tests only one kind of leftover. It never tests a plain half-written file at all.

I will make the second save in the folder-name case a 10-byte string built with an explicit length, so the NUL is not cut off, and compare the bytes read back. I will add one test that loops over leftovers stored as std::function values. The leftovers are a half file, a half file set to owner_read only, and, outside Windows, a symlink into a missing directory. Windows is skipped there because only administrators can make links. Each pass saves distinct bytes, taken from its index in the array, and traces them. It asserts that the save succeeds, that the file holds exactly those bytes, and that nothing remains at temporaryFor(file). That last check has to use symlink_status, because plain exists follows a dangling link and reports false even when the link is still there. The test ends by expecting a save into a missing directory to fail.

With this coverage in one place, I can drop the duplicated GenerationTest cases. That includes the splitLines check alongside them, which probably needs a look to be sure it is covered elsewhere. I can also drop the failed-save tail of the restore-file round trip. Whether its check that the warning names Restore.Csv is still covered, for example by the hostile-disk tests, needs confirming.